A space description only a few bytes long can currently declare a box with a huge shape. The whole space (bounds, samples, slot names) is then built in memory, and the element product can wrap around. Such descriptions should be refused with a clear SpaceError.

Right now element_count multiplies the shape's dimensions into a size_t with no check, so a large shape can wrap to a small number. A plausible count, even one that does not wrap, still lets flatten and the slot naming allocate far more than any real space needs. The `whole` helper also casts a whole double straight to int64, and a double beyond int64's range makes that cast undefined. So I move `saturated` above `whole` and use it there. I put one limit, k_max_space_elements, in the header. element_count returns 0 if any dimension is zero. Before each multiply it checks against the limit, and once the limit is passed it returns the limit plus one, so the product never wraps.

A per-box check is not enough, because a dict or tuple of many boxes adds up. So each Space carries m_elements, and add_elements clamps the new part, adds it and throws once the total passes the limit. The box counts its elements before flattening its bounds, so the error comes before the bounds are allocated. Still to check: dict and tuple need to add their children's totals. Tests should cover a shape of exactly the limit (accepted), one element more (rejected), a zero dimension, a product that would overflow, and a tuple whose boxes together exceed the limit.